Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and a format check would fail. In this file, the error-text visitor in `client_error_text` and the timeout error in the generator request path are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so it reports nothing to change, with no change in behaviour or message text.

Right now `client_error_text` passes an `Overloaded{...}` set of lambdas to `std::visit` with the lambdas aligned under the opening parenthesis. The coroutine that races the talk against the expiry timer breaks its `co_return std::unexpected(io_error(fmt::format(...)))` early, inside the `io_error` call. Neither layout matches the formatter's current output. It wants `std::visit(` followed by a line break and a normal continuation indent, with `error.kind` on its own line. It also wants the timeout call split after `std::unexpected(`, so that `io_error(fmt::format(...))` fits on the next line. Reformatting by hand to my own taste would only drift again, so I am taking exactly what the formatter emits. The same pass touches other files: single-line case labels, one-line short functions, and rewrapped test assertions. This file is just one part of that.

Nothing semantic moves. The five lambdas keep their bodies and return types. The strings "Input output error ", "Protobuf error ", "Generator error ", "No result" and "No metadata" stay the same. The timeout message "Timed out after {} without a reply from pictory" with `describe_limit(limit)` is identical, and `out_of_step_ = true` still runs before it. No new test is needed. Existing tests that compare these error strings should pass unchanged, and a formatter check over the tree should now report no differences.